Rows in the batch runner's outcome table do not say which game rules they were played under. Tables played with different settings can be merged or compared without anyone noticing. Each row should carry a short fingerprint of the rules settings in use. Older tables must still be readable.

In BatchRun::workerMain, each worker configures the game for the current ghost set. It then builds an OutcomeRow straight from plan.sets[set] and the result of game.play on the chosen seed. The row holds only the ghost flags and the outcome, so nothing in the written table ties a game to the settings behind it. Two tables played with different dot values, for example, look alike and can be summed together. OutcomeRow is gaining a settings field that holds SettingsReader::rulesDigest, and the header gains a trailing settings column. So here I need to pass rulesDigest(gameSettings) when I build the row. I also pull the play call out into a named GameOutcome first so the row's construction stays readable. That means including SettingsReader.h, plus maze/GameState.h for gameSettings.

I take the digest from gameSettings rather than from something per-set. It probably reflects whatever configure applied, and the digest ignores non-rules keys such as control or ghost flags, so it should be the same across sets. The Python row builder has to use the same digest so both rows agree. A test should pin down the new header, and a row whose last field equals rulesDigest(gameSettings), independent of job count.